Metric labels are size-checked against the compact JSON text as written. A PostgreSQL backend gives numbers back in plain decimal, so stored labels can come back larger than the labels cap. Numbers written in a form the store would not keep (an exponent, a negative zero) are also accepted. Labels should be refused up front if either store could return them over the cap or in a different form. A labels_contains filter holding such a number should be refused the same way.

Today encode_metric_labels compacts the labels with json::to_compact and compares text.size() against labels_cap(). That measures what the caller wrote, not what a read returns. PostgreSQL prints numbers in plain decimal, so something like 1e300 is a few bytes on the way in and far more on the way out. A listed label could then answer with more bytes than the cap. Numbers such as exponents or a negative zero would also not read back in the form written. The audit code already refuses those for its payload, and attributes, key envelopes and filter config get the same treatment. So I will use the shared json::check_stored_numbers helper, templated on TelemetryError, rather than a local copy. I call it on "labels" and size the text as text.size() plus json::printed_number_growth(labels). The error message then reports that adjusted size. The returned text stays the compact form.

list_metrics gets the same number check on filter.labels_contains before dispatching to either backend, since no stored label can hold such a number. Tests should check three things: labels whose compact text fits but whose printed-decimal form exceeds the cap are refused with the adjusted byte count; an exponent or "-0" in labels or labels_contains is refused as invalid; plain labels still encode unchanged.